The manifest emission tests repeat themselves. The same small helper, which appends a row to a list, fills its fields and posts it, is written out as a local lambda in more than one test. The fixture that types a sample manifest into the grids also makes six near-identical calls, one per value typed into a cell. When one of those calls fails, the failure does not say which value was being typed. I want the tests to read shorter and to name the failing value, with no change to what they check.

The fixture has a helper that fills a manifest being composed. It types six values into grids through `digitarNaGrade`, one long call each, wrapped in `ASSERT_NO_FATAL_FAILURE`. Three go into the contractors grid, two into the download authorisations grid, and one is the trailer plate in `dbgReboques`. The second contractor's CNPJ goes over the first row, so before that call there is a bare `dm().cdsContratante->first()`. After those calls a local lambda, `linha`, appends a row to a dataset, sets each named field through `campo` and posts. The test `ValoresCompletosCabemNasColunasDasGrades` defines the same lambda again word for word.

Nothing is broken. The cost is that there are two copies of `linha`, so the two can drift apart. The six typing calls also differ only in their arguments. When one fails, gtest reports the line of the macro, and in a run of identical calls that line barely says which value went wrong.

For `linha`, I make it a protected member of the fixture, next to `campo`, with the same signature and body. Both tests already call it as `linha(ds, {...})`, so the call sites stay as they are and I only delete the lambdas. I considered a free function, but it needs `campo`, which is a fixture member, so a member function fits better.

For the typing, I put the six entries in a local table. Each row holds the grid widget, the column name, the text, whether a new row is wanted, and the dataset. A loop then walks the table. Inside the loop, a `SCOPED_TRACE` of the text names the value in any failure report. The special case of the second contractor becomes a rule: when `novaLinha` is false, call `lista->first()` before typing, since typing over an existing row means typing over the first one. That is the only entry with false, so behaviour is unchanged. `ASSERT_NO_FATAL_FAILURE` still stops at the first failure. Because the assert sits inside the helper, it returns from the helper the same way as before, and the code that follows (the `linha` calls for `cdsValePedagio` and so on) still runs only if every value was typed. I have to check the field types. The grids are members of `Ui` forms, so a `QWidget *` should hold them, provided `digitarNaGrade` takes a `QWidget *` or a base of it; I need to confirm that. `kPlacaReboque` has to convert to `QString`, and it already passes where a `QString` is expected. I keep the entries in the original order, because the row positions and the typed-over case depend on it.

I also trim the comment above `ValoresCompletosCabemNasColunasDasGrades`. It says the masks come and go with the rows' editing, which describes that test's behaviour more than its assertions. I shorten it to say only that full values fit in both an opened manifest and one being composed.

No new test is needed, because this is a refactor of the tests themselves. The check is that the suite behaves as before. The composed manifest should end with the same contractors: the CNPJ over the first row, then the second CPF. It should also have the same two download authorisations and the same trailer owner looked up by plate. The full-value column checks must pass unchanged through the shared `linha`. A deliberately broken entry should now show its text in the trace.